The board screenshot probe no longer behaves like the real game. It runs without the level services the game now installs, so the player's progress has nowhere to live during the session. On a fresh profile it can start full screen rather than in a window. When it cannot take a shot it only says "no display", which does not tell us what is missing. The pop-up shots are also taken on a frozen level rather than the board as a player sees it. The probe should set up the game as the real executable does, run windowed, and say why a capture fails.

Right now the probe's main sets up the clock, the seeded random source, the data loaders and the tile maker. It then builds a TPlatform with a ProbeWindow and a platform::NullDesktop. It never installs LevelServices. The game's own main now creates a SessionProgressStore, points services.progress at it and keeps it installed with ScopedLevelServices for the whole run. The probe should do the same before InstallGameDataLoaders and the startup record, so anything the levels ask of the progress service gets a real store. Probably the score card and the move to the next level need it.

The null desktop is the other gap. With it, the renderer probably never gets a usable display set-up, and the screenshot step fails in the branch that reports "no display to take ... from". I'll switch to platform::SdlDesktop, since the window back end is already SDL. I'll also make the failure message say which link is missing: no renderer, no display set-up, or no DirectDraw object. The next time a shot fails, the log then points at the right layer and nobody has to guess.

With a real desktop, a fresh profile probably defaults to full screen. The probe always starts from a new user data folder, so I'll write vlkVideo as 0 through TPrefsDB before sound and graphics come up. That keeps a window whose frames match the size the shots expect. It has to happen after the platform sets up its folders and before TGraphics::Get(), otherwise the preference is read too late.

In the step list I'm dropping the step that calls SetPaused(true) on the game after the "board" shot. It was there to keep the board still under the pop-ups. But a paused game probably no longer looks the way the board does during play, and the pop-up shots should show what a player sees. I still need to check what pausing shows on the board before I rely on that. The countdown and board steps stay as they are. Each pop-up still waits before it is shown, then waits again before its shot.

For tests, the board window test should find a first frame that is not black, and no score card on the board shot. After the quota is met it should see the orange score card. After Continue is clicked, the next level should open with the card gone. It should also confirm scripts/game.lua is opened once and never closed. For the probe itself, a run under the usual SDL video driver should write every named shot without a "no display" problem. If a capture does fail, the message should name the missing piece.